There is no way to ask the bridge tool where a flight plan starts. Given a plan file (PLAN.av), a user or script wants to learn the take-off airport and runway without starting FlightGear, for example to position the aircraft there before a run. I'd like a `fgbridge runway PLAN.av` command that prints the airport and runway on one line, such as "EHAM 09". It should fail with a clear message when the plan argument is missing, when there are extra arguments, or when the plan cannot be read. The usage text should list the new command.

Today main parses the command line into o: it checks the command against a fixed `known` array (serve, facts, pause, resume, start-engine, reposition). Only reposition is allowed to collect bare positional words into o.arguments, and anything else not starting with "--" is rejected as an unknown option. The dispatch section then handles pause/resume and reposition against a running FlightGear. Nothing here reads a plan file, so the take-off runway can't be obtained from this tool.

I'll add "runway" as a command. It needs exactly one positional argument, so I widen the positional condition to include runway and add an arity check, "runway needs PLAN.av", next to the reposition one. The real work of parsing the plan belongs in its own unit, PlanRunway.h. That header provides RunwayOfPlan(path, error), which returns an optional PlanRunway with airport and runway fields. It reports failure through the same error string the other helpers use. This matches how SetPaused reports errors, and the new branch can throw runtime_error the same way, so it reaches the existing catch. I considered putting the parsing inline in main, but a separate function can be unit-tested and reused by the reposition flow later.

Edge cases: the --aircraft validation still runs for runway, which is harmless because it has a default. The runway branch sits in the same dispatch block as pause/resume, after they return. I need to check whether anything earlier in that block, such as opening the FlightGear endpoint `fg`, would require a live simulator. If it does, runway should probably be moved ahead of that setup. Output is just airport, a space, the runway, and a newline, so scripts can split it.

The header and its source file must be added to the build. Tests should pin the argument handling: zero arguments and two arguments each produce the arity error, and an option-like word still produces an unknown-option error. For the helper, they should check that a valid plan gives the expected airport and runway strings. A missing or malformed file should return nullopt with a non-empty error.